This file's layout does not match the formatting rules the rest of the project follows. Short switch cases have the `case` label and its `return` on one line, and the 16-entry VGA colour table in `DefaultPalette` is hand-aligned in a way the formatter does not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a formatting check cannot be enforced while the file fails it. I want the file to be formatter-clean, with no change in behaviour, so that later changes stay small and reviewable.

In this file, `BitCountOf` maps each `TPixelFormat` to a bit depth. Most of its cases are written as `case X: return N;` on a single line, and `pf15bit` falls through to `pf16bit`. `TBitmap::GetPixel` uses the same compact style for the 1-, 4-, 8- and 24-bit cases. The 15- and 16-bit cases use braced blocks, and the 32-bit case already has its `return` on its own line, probably because it is too long to fit beside the label. `DefaultPalette` builds the 4-bit palette from a `vga` array laid out by hand in four uneven rows. None of this is wrong. It simply isn't what the formatter emits, so every run rewrites these spots.

The cause is the formatter's settings: short case labels are not allowed to share a line with their body, and brace-initialised tables are aligned into columns within the line limit. I will apply the formatter rather than tweak a few lines by hand. The goal is that running it again changes nothing. A hand-made approximation would most likely still differ in spacing and keep generating churn.

I could instead loosen the rules so the compact one-line cases survive. The code itself hints at this, since the compact style is used fairly consistently in several switches. But other files in the same change get the same treatment: `BaseBits`, `FormatName`, `IndexAt`, `PutIndex`, the test helpers `Rgb` and `Quad`, and the comment alignment in `TBmpBuilder`. Keeping one rule everywhere is simpler than carving out exceptions, so I'll reformat to the rule.

The edge cases are about meaning, not layout. The `pf15bit` fall-through into `pf16bit` must stay a bare label directly above `pf16bit`, so 15-bit formats still report 16. In `DefaultPalette` the `vga` table is reflowed from four rows of four into rows of six, six and four. That makes it easy to drop or reorder an entry by mistake. I'll check that all sixteen triples are still present in the same order, from `{0, 0, 0}` through `{192, 192, 192}` at index 7, `{128, 128, 128}` at index 8, and `{255, 255, 255}` last. The `push_back` that swaps the bytes into `TRGBQuad{c[2], c[1], c[0], 0}` must not change. The default `return 24;` after the switch in `BitCountOf` also stays.

Other files are formatted in the same pass, which is where the long test-case names, RLE byte arrays and lambdas get wrapped. A couple of those neighbouring files also carry small non-formatting edits. `TDIBImage`'s constructor now passes `UseFMO` into the `TDIBStore` constructor instead of assigning it afterwards, and `TDIBCanvas` drops a `bits_` member. Those need their own review and should not be assumed to be pure whitespace. I would still look over the rest of the tree for files the formatter has not yet been run on.

No new test fits this file's change, because it should behave exactly as before. The existing suites cover it: the 24-bit row-order test, the RLE round trips, and anything that depends on `GetPixel` and the default palettes should pass unchanged. On top of that, a dry-run of the formatter over the tree should report no differences. That check is what keeps the file from drifting again.